The simulated chip driver has no way to make a WMI WQL query fail. Its instance writes and flash reads can be made to fail, but the lookup query that comes before each instance write cannot. So nothing tests how the host copes with a WMI service that has a bad moment. Tests need to say, per class, that the next few queries pass and then a given number fail. The instance must stay in place, so later queries still find it.

Today the driver host answers a WQL query by parsing it, finding the class, and returning `cls->Instances()`. The only failures it can give come from a query language other than WQL, bad syntax or an unknown class. The sim's `ChipDriver::State` already holds per-class write failures (`failedWrites`) and per-address read failures with a remaining count (`failedReads`). Query failures fit beside them as one more map from class name to a pair: how many queries still pass, then how many still fail. I set it through a `FailQueries(className, after, count)` call. I want passes before failures because the interesting case is a query that fails partway through a sequence of writes, not the very first one.

I also considered making `Instances()` return nothing. I rejected that: the spec says the instance stays, and an empty result would read as "not found", not as a failed call. So the class interface gets a virtual `QueryFault` with a default of 0. The host asks it once per WQL query before enumerating, and only enumerates when it returns 0. `WmiEnumerate` does not ask. The sim's override takes the state lock and looks up the class by `Read(*state_).className`. It counts down the passes, then the failures, returning `WBEM_E_FAILED`, and goes back to `WBEM_S_NO_ERROR` once both counts are used up. A test should check that exactly `count` queries fail after `after` of them pass, and that the instance is still found afterwards.